The white noise generator carries its own hand-written double-buffer logic. It tracks which chunk is served, whether a chunk is being transformed, when to draw the next chunk's words and when to start its transform on the range runner. Other generators need the same overlap of preparing one chunk while serving another. The wanted outcome is one shared piece that does this bookkeeping, with white noise output unchanged, samples and timing of the draws included.

Today takeChunk does the whole rotation itself. It makes sure the next chunk is drawn and transforming, waits on runner_->finish(), flips serving_, and then restarts the chunk whose samples were just used up. It draws that chunk's words when undrawnPairs_ > 0 and transforms it if it was drawn. Last, it draws the next chunk's words, since only its samples are served. startTransform copies wordPairs to samplePairs, clears drawn, sets transforming, and either runs the transform through the runner or calls it inline. Every generator with chunks ahead would have to repeat this. I want a shared ChunkPipeline that owns the serving index, the runner and the waiting. The generator keeps only two private hooks. prepare(k, needed) draws words when asked or while pairs remain and reports whether the chunk holds words. claim(k, count, context) hands over the transform piece and its range.

I make the class final and inherit the stages privately, so they do not leak into its interface. The runner and serving index move into the pipeline member, and the transforming flag goes away. settleChunks calls pipeline_.settle() in place of finish. fillWhiteBlock calls take() and reads serving() to reset aheadNext_ and aheadEnd_. One edge case needs care: a chunk about to be served must always get words even when undrawnPairs_ has run out. Blocks that end on half pairs can need one pair more than the samples say, so prepare draws when needed is set. Tests should pin the white samples as bit-identical with and without a runner, including blocks of odd size and a re-arm after disarm.